When a sequence such as "Find Module" has claimed the serial line, the engine can still reach the port. It can write frames onto the line, change the baud rate, parity, name or handshake lines, close the port, or open it. Any of these can break the sequence mid-step. A block read just before the sequence reopened the port, for example a late answer to an earlier rate, can also be handed to the sequence as if it answered the current step.

While a sequence holds the line, the engine should be kept off it, with each refused action noted in the journal. The sequence should only see answers from its current open.

Today LinkArbiter serves two users of one TComm. One is the engine, through the engine::Port overrides. The other is the request sequencer, through RequestSequencer::Line. Claiming only reroutes received blocks to claimant_. Every engine call still goes straight to comm_. Worse, openWith and close route through the engine-facing setters and closePort, and Line::write calls writeData. So the sequencer and the engine use the same entry points, and there is nowhere to put a guard without also blocking the sequencer.

The cause is that the public engine surface and the internal operations are the same functions. I plan to split them. The raw operations become private helpers: openNow, closeNow, send. The engine overrides check claimed() before they act on the port. Setters such as setBaudRate, setParity, setCommName, disableXonXoff, setDtr and setRts simply do nothing while claimed. closePort and openPort go through a small helper, heldFromEngine. It journals "<what> refused: <holder> holds the port" and reports whether the engine is held off. A refused open throws serial::ECommsError naming the holder, because the engine already handles an open failure that way. writeData returns false and journals "Not sent, <holder> holds the port: " with a dissected summary of the bytes, but only if there were bytes. Line::write switches to send, and openWith drives comm_ directly, so the sequence itself is never blocked.

To name the holder in those messages, claim takes a holder string alongside the receiver, and release clears it. There is one subtlety in closePort. closeReason_ is consumed first, even when the close is refused, so a stale "by the operator" reason cannot attach itself to a later close. closePort also returns quietly when the port is already closed, before heldFromEngine runs. That way a close that would do nothing leaves no refusal in the journal. close, used by the sequence, clears closeReason_ and calls closeNow. In openWith I map parity by hand: 1 is Odd, 2 is Even, anything else is None. setParity is now guarded, so I can no longer reuse it there.

The stale-block problem needs help from TComm. A block read and posted just before ClosePort can be delivered after the next OpenPort. TComm is gaining a session stamp per delivered block and a deliveredBlockFromThisOpen() query. In received, the block is still journaled and passed to onAnyBlock as before. The claimant only gets it when it belongs to the current open. When there is no claimant, the engine path stays as it was.

The module finder will also need to know which device it opened, in case the adapter is pulled. So after a successful open I record lastOpened_ with the name, serial::stableNameFor and serial::probeDevice. I capture these at open time because the by-id link disappears with the device. The header needs OpenedDevice and the port_discovery include. The form wires onHangup. TComm throws ERateRefused for an unsupported baud so the finder can try another rate. Callers of claim probably need to pass a holder name; that still needs a look.

Tests should cover the following. While claimed, an engine write sends nothing and journals "Not sent". Engine setters leave comm_ unchanged. An engine close leaves the port open and journals the refusal. An engine open throws. The sequencer's write and openWith still work. After release, everything behaves as before. A block from an earlier open reaches the journal but not the claimant, which the comm-level test already pins at the TComm layer.